The server's practice handling runs its own SQL against the PRACTICES table. It has a local lookup query, a local EXECUTE BLOCK insert, and a small helper that opens a transaction, reads the first field and commits. Practice storage is otherwise kept in the accounts storage code next to StorePractice and PracticeExists. That leaves two places that know the table's shape. The server should stop holding practice SQL and instead use the accounts storage layer to find and add practices. Behaviour must not change: a missing practice still gives 0, and a failed insert still gets the "practice not saved" answer.

Today TDServer::ProcessPractice finds the practice in one step. It calls a file-local ReturnedId with kFindPractice, a SELECT FIRST(1) ID by PRACTICE. ReturnedId opens a TTransaction, reads field 0 unless the query is at Eof, releases the query, commits, and returns 0 when there is no row. If no ID comes back, the server may ask for the practice name through RequestToMedicalPractice. It then runs kInsertPractice through the same helper and answers dsmt_Ask or dsmt_Cancel with dstext::kPracticeNotSaved, depending on whether the ID is nonzero. Both SQL texts and the helper live only in the server file, and the accounts store already owns the practice queries.

I'll move both statements into the practice store as two plain functions, declared with StorePractice and PracticeExists. FindPracticeId takes the registration number and returns the ID or 0. AddPractice takes the number, the UIC and the name, and returns the new ID or 0. Keeping a generic "run SQL, return ID" helper in the server would leave the table knowledge where it is now, so I'm not doing that. The lookup can use ReadQueryValue, which PracticeExists already uses. The insert keeps an explicit TTransaction, reads the value and commits, the same order ReturnedId follows. The EXECUTE BLOCK text, with its VARCHAR(20)/VARCHAR(300) parameters and its RETURNING ID INTO newID, moves over unchanged.

The edge case is the empty result. The old code tested Eof before reading field 0. Now I rely on ReadQueryValue and TTransaction::ReadValue giving back a value whose toInt() is 0 when there is no row. That is probably true, but I still need to check both functions. If it fails, a missing practice would be misread, or the insert failure branch would never fire. Once the move is done, the server needs the new include, and ReturnedId, kFindPractice and kInsertPractice go away.

A test should check three things. FindPracticeId returns 0 for an unknown number and the stored ID for a known one. AddPractice returns a nonzero ID, and afterwards FindPracticeId returns that same ID. ProcessPractice still answers dsmt_Ask for an existing practice without inserting a new one.